When a province or district is typed into the client or debtor detail forms, it is saved exactly as typed. So "izmir" or "konak" end up stored in lower case, and a made-up place such as "ATLANTİS" is accepted. Saved places should match the official province and district list, spelled as that list spells them, whatever the case they were typed in. A name that is not on the list should be refused with a warning that sends the user to that box, so the stored data stays consistent.

This file can already look up a province by name with `findProvince`, which returns the listed `Iller_adi` and `Iller_ilno`. It has nothing for districts, and the client and debtor forms do not use it when saving. Districts sit in the same `iller` table, apparently as rows with a nonzero `Iller_ilceno` under the province's `Iller_ilno`. So I'll add a district lookup that first resolves the province, then matches the trimmed name using the dialect's `equalsFolded`, so case is ignored. I'll also add a helper that takes a province column and a district column of a field map and rewrites both to the listed spelling. It returns the name of the first column that fails, or an empty string if all is well. Returning the column, rather than a bool, lets each form focus the bad box, and a shared message builder keeps the warning text the same everywhere. Empty fields are skipped, so an omitted place is not flagged here; a required-field check stays the forms' job. A district given without a province has no province to look under, so it fails.

The client form needs one pair of columns checked. The debtor form needs three: the debtor's own place, the address, and the lawyer's place. Database errors should show as an error message rather than escape. Tests should show that "izmir"/"konak" save as "İZMİR"/"KONAK" and that "ATLANTİS" is refused with the not-listed message.